From the Results page the only way to get the report out is to send it straight to a printer. Users cannot see it before it prints, cannot keep it as a PDF, and cannot take the three activity tables into a spreadsheet. The Results page should also let users preview the report, save it as a PDF file, and export the tables as a CSV file. A table row that does not convert should be reported before any file is asked for. Printing and the charts should behave as they do now.

Right now `printReport` does two jobs. It builds a `ReportInput` inline from the bio fields, the age and income lines, each table page's texts and the column widths. It also creates the `QPrinter` lazily, the first time it is needed. Next to it, `graphit` works out the chart's caption, subtotal and base itself. It uses a member `computeSubTotal`, which walks a table page's non-blank rows and adds up `totalCellValue` of column 5.

Adding preview and PDF next to print would mean copying that report-building block twice. I'd rather split it out. A const `reportInput()` will assemble what the tables and lines show now. A `printer()` accessor will keep the lazy creation in one place. Print and preview both take that one printer, so page setup chosen for one should probably carry over to the other. `printReport` and `previewReport` each become a single call into the report module. Saving as PDF only needs a path and the same input, so it goes to `lt::saveReportPdf` with no printer at all.

For the chart, the window could keep `computeSubTotal` and go on reading the page cells. But `core/session` now carries the same caption, subtotal and base logic in `tableChart`, so a chart can be worked out without the window. So `graphit` should call `tableChart` with the name, both Results lines, the table texts, `hoursLived_` and the income, and then show its title and points. That lets the member go. One thing to confirm: the core sums column 5 of the texts rather than the page's cells. That only matches if `texts()` includes the computed total column, which is probably true but needs a look. For the Frequency table, the caption stays empty and both base and subtotal stay 0, as before.

For the CSV export I'll gather the three tables' texts into an array indexed by `tableIndex` and build the bytes with `tablesCsv` before asking for a path. If a row does not convert, `guarded` reports it and no save dialog opens. If the user cancels, the path is empty and nothing is written. Both save actions default to a file in the home directory, "lifetally-report.pdf" and "lifetally-tables.csv". The PDF path is not wrapped in `guarded`. Whether `saveReportPdf` reports its own write failures through the parent widget needs checking.

Some other pieces have to move with this. The header drops `computeSubTotal` and declares `reportInput`, `printer` and the three new slots; it also needs `core/report_lines.h` for `ReportInput`. `ResultsPage` gains `previewClicked`, `pdfClicked` and `csvClicked` signals. It lays out its four output buttons in two rows of two, and the chart button box moves down to make room. The constructor connects the new signals, and the file includes `core/csv_export.h`, `core/session.h` and `ui/report_export.h`.

Tests should pin down several things:
- `tableChart` gives the same title and points the old `graphit` path gave for Hours and Money, including the "Other" fill up to the hours lived or the income.
- For Frequency, `tableChart` gives an empty caption with a zero base.
- The CSV puts the tables in `tableIndex` order.
- A non-converting row raises before the save dialog opens.
- A cancelled dialog writes no file.
- For a window and a session built from the same settings, `reportInput()` agrees with `sessionReport`, at least in the lines and tables.